The repeated-series tests set the station's link flags directly. They clear the busy flag by plain assignment and compare the acquisition state against bare integers. Now that the link state only lets the MCA link, the acquisition and busy holders change these values, the tests have to go through the sanctioned paths and name the states. Any Qt warning raised during a test should also make that test fail rather than pass quietly.

Right now the series fixture's setup writes `station.link.linkBusy = false`, and the measuring test checks `station.link.acquisitionState == 1`. In the link state, `linkBusy` becomes a `LinkBusy` object. It is held by busy tokens and a quiet flag, and only `holdLinkQuiet` and `releaseLinkQuiet` touch the quiet flag. `acquisitionState` becomes an `AcquisitionStateValue` wrapping the `AcquisitionState` enum, and its assignment is private. Neither old form compiles any more. Setup has to call `releaseLinkQuiet(station.link)`, which ends the start-up quiet time that now defaults to true, instead of assigning the flag. The comparison has to use `AcquisitionState::Counting`. I pull these in from the test support's link-state header, as the service panel and measurement sequence tests do. I don't reach for the test-access friend here, because this fixture never needs to force a starting acquisition state.

The lock check inside the `timesChanged` handler still reads `station.link.linkBusy` as a bool, which the conversion operator keeps working; it is now true while a token is held. I also add a `QtWarningsFail` member, so that any Qt warning fails the test, the same as in the other suites. I place it after `station` and before the dialogs, platform and buttons. Members are destroyed in reverse order, so it is still alive when those widgets are torn down. The existing test should then show the series locking buttons 0 and 19, keeping 15 enabled, and holding the link while counting, with no warnings emitted.